The struct that describes one job to run is called `JobSpec`, and its builder is `JobSpecFrom`. Rename both so they read plainly as the parameters of a job, across the runner, the batch program, the tests and the benchmarks. Behaviour must not change.

Today the struct in job/JobSpec.h holds everything one run needs: the quad, whether to substitute Z0, whether to remove intermediate files, the route and the service hosts. `JobSpecFrom` builds it from `JobFields` and `ServiceHosts`. Its own comment calls it the job's settings, so a name like `JobParameters` fits better than "spec", and the header should take the same name. I'll rename the type, the builder and the header together. Leaving an alias behind would keep two names alive, which undoes the point. The batch runner's `RunOneJob` parameter should become `parameters` to match.

After that, every caller needs its include and call swapped: `RunJob(..., JobParametersFrom(...), ...)` in this test fixture, the other tests, the benchmarks, and `JobWorker::Start`. `JobWorker` and `RunJob` probably name the type in their own signatures too, and I'll grep for any remaining `JobSpec`. No new test is needed. The existing runs passing unchanged, with the digest test's recorded outputs still matching, is the check that nothing changed in behaviour.